When I drop folders onto the main window, every file found inside them becomes a row in the job table, but the table only keeps each file's full path. It forgets which added folder the file came from, so nothing later in a batch can tell a file from a walked folder apart from one dropped on its own. That is probably needed to place outputs relative to that folder. Each row should remember the folder it was added with, in the same form as the row's path, and stay empty for files added alone.

Today intake walks each added path and appends one row per file with only the path. The job table holds nothing else about origin, and the conversion engine and batch presenter take just a list of paths. So the folder a file was found under is lost as soon as the row exists. I want the table to keep it per row and hand it on to the engine with the paths, so each task knows it.

I'll store it as a length: the leading part of the path that is the added folder. The table keeps it only when the path really begins with the folder, otherwise zero. This keeps one source of truth for the text, and a row's added folder always comes out as an exact prefix of its path. The catch is that intake must pass the folder in exactly the form it used to build the walked paths. If a relative or uncleaned folder is passed, the prefix check fails and the row silently reads as added alone. The engine uses the same prefix rule on the encoded bytes, so the two sides agree.

The edge cases are all in the existing intake data. A folder link keeps the link's path, not the resolved target, since the rows are under the link. A link to a file, a repeated file, or a file given directly is added alone, so its folder is empty. Missing paths, the fifo, the empty folder and the empty string make no rows at all. In the relative case, "Music/Sub/../c.mp3" is a lone file, and "Music/Sub" must come out as the absolute, cleaned root plus "/Sub" for both of its files.

The test should pin this per row. I'll add an addedFolders column to the intake data and compare it with the table's addedFolders for all rows. Leaving it empty will mean "every row came from the single path given", so the tree and link cases stay short. Reaching that call means casting the window's model to JobTable in the test, which needs its header included. The batch start path in the window still needs a look, to make sure it passes these folders alongside the paths.